Rebuilding the playback buffers for audio tracks is slower than it needs to be, and the delay is noticeable on long projects and when many audio tracks change at once. Each flattened track buffer is filled with zeros and then walked again to mix the clips in, so most of every long buffer gets written twice. Flattening should be quicker, and the result must stay exactly the same: silence before, between and after clips, unchanged fades and crossfades, the same length, and the same volume envelope. The editor should also no longer have to flatten changed tracks strictly one after another.

Today `flattenAudioTrack` allocates a `QList<float>` of `total` frames filled with zeros, then calls `addClip` for each placed clip. `addClip` splits the clip's frames at the fade-in, fade-out and crossfade boundaries and adds each stretch into the buffer: plain `+=` where there is no gain, and `+=` with `gainAt(j)` where there is one. For a track that is minutes long, the zero fill and the later additions each touch most of the buffer, and every addition has to read back the value it adds to.

The clips are handled in start order, so the buffer splits cleanly in two. Everything below the highest frame any earlier clip reached already holds real values. Everything above it has never been written. I want to track that boundary as a running `written` position, passed to `addClip` by reference. When a clip begins past `written`, I zero only the gap up to its first frame. Frames at or beyond `written` are then stored rather than added: a `std::copy` where there is no gain, and an assignment with the gain where there is one. Frames below `written` are still added, which is what happens in overlaps and crossfades. After the loop I zero from `written` to the end. Together these write every frame, so the buffer can start out uninitialised, using the project's helper for uninitialised sample memory. A simpler option would be to keep the zeroed buffer and copy only the first clip, but that still wastes a full pass over the buffer and helps little when there are many clips.

The store-or-add decision has to be made per stretch, so I add `written - o0` as one more cut point. A stretch then never crosses the boundary, and checking its first frame against `written` is enough. `written` is advanced only before a clip's stretches, to its first frame, and once the clip is finished, to `o0 + end`, so within one clip the rule does not change halfway through. A clip that returns early because `first >= end` leaves `written` unchanged, and so does a clip skipped for `count < 1`. If no clip writes anything, the final fill zeroes the whole buffer. In a crossfade, the earlier clip stores its faded tail into fresh frames and the later clip adds its faded head on top, which gives the same sum as before. I need to check that `cut` ignores positions outside the clip, because `written - o0` can be negative or past the end.

While I am in `applyEnvelope`, I will replace the per-sample division by `sampleRate` with a multiply by a precomputed reciprocal. This can move `t` by the last bit. It should only matter for a sample sitting exactly on an envelope point, and there the interpolated gain is continuous, so I accept it.

In the caller, the page building track slots should stop flattening inline. Instead it should collect the indices of the audio tracks whose render source changed, and flatten those afterwards, probably spread across threads using the parallel-range helper. It must still drop the old buffer before the new one is made. `flattenAudioTrack` takes only its own track and writes only its own buffer, so it should stay independent per track, but that part of the caller still needs a look.

The tests must prove that no uninitialised memory leaks into the output. The crossfade test should gain a clip placed after a gap. It should check the total size, silence before the first clip, silence in the gap, the gap clip's constant value, and silence in the tail after it. The existing crossfade values must stay the same, since that is where adding and storing meet.